A frame's etched border is meant to be a one-pixel shadow line round its box, with a one-pixel light line just inside it, and the frame's face everywhere else off the caption. Today the border is stroked with a pen, so which pixels it actually covers depends on how the painter rasterises that pen, not on the box itself. The border should come out pixel-exact: exactly those two lines, at exactly those positions, for captioned and uncaptioned frames, very wide and low frames, and the smallest frame that still has both lines.

In FrameWidget::paintEvent the box is the widget rect moved down by half the font height when there is a caption, less one pixel on the right and bottom. The etched look is drawn with setPen(Mid) and drawRect on the box shrunk by one at the bottom right, then setPen(Light) and drawRect on the box shrunk by one at the top left. The pen is a plain colour pen, so how many pixels it covers is up to the painter's stroking. That probably depends on render hints, the device and any transform, so the lines can come out wider, shifted or blended instead of one crisp pixel.

Rather than tune the pen (cosmetic flag, switching antialiasing off, half-pixel offsets), I fill the pixels directly. A small static helper, outline, fills four one-pixel strips: top and bottom rows from left to left plus width, and left and right columns from top to top plus height. These are the same pixels a one-pixel pen puts round a QRect, where left plus width is one past right(). fillRect on integer rects has no stroking rules to go wrong. When a rectangle has negative width or height, which a frame too small for its box can probably give, the helper falls back to the old pen drawRect rather than filling strips backwards. The caption painting after the border stays as it is.

The test should pin down every pixel. It renders only the frame, with DrawWindowBackground and no children, into an RGB32 image at the widget's size. It rebuilds the box the way the paint code does, and for each pixel expects Light on the inner rectangle, Mid on the outer one, and Window everywhere else. Light is checked first because the two lines cross near the corners. The caption's strip is skipped: the caption's width plus its gaps, at the font's height. The cases are a captioned 220 by 120 frame, the same size without a caption, a 400 by 6 frame, and a 3 by 3 frame, the smallest where both lines fit.

To keep a failure readable, the test reports at most five bad pixels per case and then checks that the count is zero, with SCOPED_TRACE naming the case.